When the queue file is locked, events are kept in memory until it is free, and later written to the file from memory. If the server is then stopped, those events are still held as "waiting" and the next start queues them a second time. Events that have already reached the file should no longer be held after a stop, so a restart does not repeat them.

In the destructor of monitor_server, m_waiting_held_events is cleared only when m_events->kept_in_memory() is zero. After that comes the batch that processes m_queued_held_events. The comment there says that events left held are queued again by the next start. I suspect that when the lock is released and the worker writes the in-memory events to the file, the bookkeeping for those waiting events is not always updated. Some of them then stay held and get repeated on restart. That costs no data, but it is a needless repeat. The fix is to call note_queued({}) during shutdown instead of using the kept_in_memory() check. The same note_queued path probably already moves waiting events into the queued set once they are in the file, so shutdown would release them the same way normal operation does. Events still only in memory would stay held, and I need to confirm that note_queued with an empty argument really behaves that way.

The test takes a write lock on the queue file, publishes a notify, and waits for the "are kept in memory until it is free" log line. It checks that events_unqueued in redis is non-empty, rolls back the lock, and waits for "kept in memory are queued now". It then stops the server and expects the redis list length to be "0".